The MATCH driver and executor each decide on their own how a statement is answered. The driver re-derives plain, DISTINCT-only and reorder routes and adjusts executor options, while the executor tries its short-cuts one after another. The route should be chosen once per statement form, in one place, so that both sides follow the same decision and tests can check it directly.

Today `run_checked` copies a `MatchExecOptions`, clears the row-node fields and makes its own route choice. With no ordering and no DISTINCT it runs the plain route. It recomputes a DISTINCT-only condition from GROUP BY, WITH stages, LIMIT and aggregates, and it gates `text_rows` on ordering and hidden `__` aliases. The executor, for its part, probes `try_with_count`, `try_count_star_path`, `try_stream_edge_agg` and the rest in order, so the shortcut tests have to replay those probes. That keeps two copies of the same knowledge, which can drift apart.

I'll have a planner decide the route. `plan_match` produces the finish (Plain, DistinctOnly, Reorder) plus the shortcut, and the executor takes the planned result. The public `execute_match_agg` overload then accepts `PlanOptions`, where `general` turns every short-cut off, in place of executor options whose row-node fields the driver ignored anyway. The header comment needs to describe the planner, executor and driver split.

Callers need updating too: the corpus harness and the shortcut tests. `answered_by` can then read the plan's shortcut without a database. Tests should still require identical rows in identical order from the planned route and the general route.